Desktop tests that inject unexpected reply bytes in the middle of a firmware download are timing-dependent. They poll until the simulated instrument reports two flash pages written and then send the bytes. By that point the download may already have moved past the intended spot. Tests need a way to alter the instrument's replies at an exact, known page, the way the existing hang-up already works.

Today SimulatedInstrument has a single in-instrument hook, hangUpAfterFlashPages, which records a page count in hangUpAfter_. The instrument then drops the line once it has written that many pages, before acknowledging the last one. Tests that want garbage or an overlong line injected instead use UserScript.when on model().flashPagesWritten() >= 2 and then call qx.send. That check runs from the test side, so the bytes can land well after the second page, or interleaved with its acknowledge in an unpredictable order. I want the hang-up's precision for any change to the replies.

I'll generalise the hook. afterFlashPages(pages, change) fires once, inside the instrument. The callback receives the replies to the bytes that completed that page and returns what to send instead. That lets a test put bytes ahead of the acknowledge. hangUpAfterFlashPages becomes a special case built on the same mechanism, with changeAfter_ and change_ replacing hangUpAfter_.

The implementation file still needs updating so that it calls change_ exactly once and keeps the hang-up's order. The two DesktopTest cases, BurstOfUnexpectedReplies and ALongReplyLine, should switch to inserting garbage or line at the front of the replies. Whatever tests already use hangUpAfterFlashPages should keep passing unchanged.